The materials grid of a production job tells too little. It shows no cut thickness or trim for a material, so the user cannot see how the planner will cut it. When a material comes from the store, the grid gives only a row count and never shows the lengths behind it. While the job is being planned, the Rods column shows nothing until the plan is done. A material whose name the store does not recognise looks like any other and can be cut from the wrong stock without warning. The grid should show each material's cutting settings and stock. It should report each material's progress as it is planned. It should flag materials the store doesn't know and let the user pick the store's name for one.

Today each row of the materials grid shows the name, pieces, total length, where the rods come from, and then rods, price, waste and bound. For the source, the grid looks the name up in `storeRows_`, a map from material name to a row count. When the name is found, the cell reads "from store" with that count. When it isn't, the cell gives the single rod length taken from `materialParameters(findMaterial(job_, name), parameters_)`. A count alone cannot say which lengths or offcuts are in stock. A map keyed only by materials that have stock also cannot tell a material the store has never heard of from one it knows but holds none of.

So the grid needs more than counts. I'm replacing the map with a `StoreMaterials` value. It carries `names`, the store's known material names, and `stock`, each material's items with kind, length, quantity and offcut id. `showJob` takes it in both this grid and `ProductionJobView`. The caller in the main window has to build it from the store, probably through a quiet read so that a missing store raises no error. That part still needs checking.

Each row now computes its material's parameters once. From them I add Cut thickness and Trim columns, which reuse the existing slice thickness and saw trim captions, so the column count goes from eight to ten. The source cell gets a tooltip with one line per stock item. An offcut reads as its id and length. A bar reads as its length times its quantity, or "unlimited" when no quantity is set. A name counts as unknown only when the store lists names at all and this name is missing from them. That way a job with no store reachable doesn't turn every row orange. An unknown name gets a warm background and an explaining tooltip.

To resolve an unknown name, a double-click on its row opens a combo-box `QInputDialog` with the store's names. The dialog is named so tests can find it. I resolve the row against `materialsOfParts(job_)`, return early when the row is out of range or the name is already known, and emit `storeMaterialChosen` only for a choice that really is in the list. The view forwards the signal, and the main window renames the job's parts. I'm choosing a signal so that the grid never edits the job itself.

`showProgress` fills the Rods column while planning runs. It shows waiting, planning (or rods so far once there are some), the final count right-aligned as a number, or not planned. It walks only as far as both the progress vector and the row count reach, so a short or long vector can't write past the table. `loadTexts` now also calls `showMaterials` so that the row texts change language along with the headers. The new strings live in a production material text table at offsets from 1650.

Tests should pin down several things. Cut thickness and trim must follow per-material overrides. The tooltip must list the store items, including the unlimited case. The colouring must appear only when the store has names and lacks this one. A double-click on a known row must do nothing. A choice must emit both the job's name and the store's name. Each progress stage must map to its text, and a progress vector longer than the rows must be ignored safely.